A scroll bar whose Min is larger than its Max does not behave as users expect. Min should sit at the top (or left), and the arrows, the track and the wheel should each move towards Max in the direction they point. Today the inverted-flag approach does not guarantee this.

Today `ApplyRange` handles Min > Max by setting the `QScrollBar` range to the sorted pair and turning on inverted appearance and inverted controls. Those two flags do not act on all input paths the same way, so the arrows, the track clicks and the wheel do not reliably agree on which way is "towards Max". Rather than tune flags, I want the Qt bar to always be a plain, non-inverted bar. When Min > Max, it holds negated values. The range becomes `ToBar(min_)` to `ToBar(max_)`, which is ascending in both cases. `Value` and `setValue` convert through the same helper, and `setValue` still clamps in our own units before converting.

One thing needs care. `ApplyRange` compares `bar->value()` against `last_`, and the change-notification path probably does the same. I need to check that those comparisons and the values reported to listeners use our units, not raw bar values.

The test should pin down four things. At 255, the slider position equals the bar's minimum. The bar is not inverted. A single step add (the down arrow) gives 254. Stepping back up stops at 255.